Registry backup and restore have gaps that users only find out about later. On restore, a key the system refuses to create, or a value it refuses to set (no rights, a name that is too long), is skipped without a word. A user without administrator rights gets no hint that the machine's settings were not restored. On backup, machine settings are left out unless the user has full access to the key. A registry value that changes while it is read also aborts the whole run without saying which key caused it. Every key that is not written should be reported by its full path, together with a clear hint when administrator rights are missing. Machine settings should be backed up with read access alone. A key that keeps changing should be reported as not saved, not stop the run.

Today `ReadRegistry` returns a BOOL that is FALSE only when a foreign "DataPath" was held back. In the importer, a failed `RegCreateKeyW` just walks the record with a null parent, and the comment there says nobody is told. The result of `RegSetValueExW` is ignored altogether. On the backup side, `CanChange` opens each probe key with `KEY_ALL_ACCESS`, so a normal user's backup quietly drops the HKEY_LOCAL_MACHINE settings. `WriteRegistry` raises `CBackupException` code 5 when a value differs between its two reads. Neither `MeasureArchive` nor `WriteArchiveFile` catches it, so it probably escapes into the run.

I could add more flags next to the BOOL, but restore has several outcomes now. So `ReadRegistry` returns a small result struct: the kept-DataPath flag, the list of key paths not written, and an access-denied flag for keys below HKEY_LOCAL_MACHINE when administrator rights are missing. All key creation goes through one helper, which also checks the plain-name rule. Every registry result passes through a note function that records a key once, using a full path that starts with the hive name. Children of a key that was never created are only walked, because their parent handle is null. That way one refusal does not produce a flood of entries. `ReadArchiveFile` then reports each path as a copy failure and shows an admin hint when needed. The probe only needs `KEY_READ`.

On the write side, `ExportKey` and `ExportValues` take the key's path, so the exception text can name it. A growing value is read a bounded number of times before the key counts as unsavable. `WriteArchiveFile` takes the listener, reports the failure and skips the commit, so no archive is written. `MeasureArchive` swallows the exception and leaves the estimate at zero, because the backup meets the key again and reports it there. Both callers of `WriteArchiveFile`, the base item and the settings item, need the new argument.

A test should pin down the refusal path. An archive with a 300-character subkey name under the test key must come back with exactly one entry, the full HKEY_CURRENT_USER path, and with no access-denied flag.